Extracting the square part of a 64-bit number is slow for a product of two large primes: the factor search runs until it succeeds, which takes several milliseconds. I want that case much faster, but every square factor must still be found exactly.

Right now `rhoFactor` runs Brent's rho with no limit. For each increment it keeps doubling the cycle length until the gcd is no longer 1, and it returns only a proper factor. For a product of two 32-bit primes this costs far more than the rest of the work. Only square factors matter here. A number that is neither prime nor a perfect square either has a prime factor below its cube root, which rho reaches in about n^(1/6) steps, or it is a product of two distinct primes and has no square to give. So I give the search a budget of eight times that step count. It returns 0 when the budget runs out, and `collectPrimes` threads the budget through and keeps any part it cannot split as one whole factor. Because the inner loop can now stop while g is still 1, the success check must test g != 1 as well as g != n.

The risk is dropping a real square, so the tests need cases where the budget must still succeed. One is 2092759² · 1754231, where the small prime falls below the cube root and the search splits the number into two parts. Once split, the perfect-square check handles the square part. The other is 1245017² · 1245001, three primes where the larger one is squared. Its smallest factor sits only just below the cube root, so the budget has very little room.